The branch child frame paints its own copy of the branch page's background, header band with caption and three edge lines, while the main branch page has the same drawing kept privately. The two can drift apart. Child pages should always show exactly the same frame as the branch page.

Today TJWBranchChildFrame::Paint fills the background with kEvenColor, fills the header band in kHeaderColor, draws the caption in bold at 10,8, and adds the left, right and bottom edge lines. TfraJWBranchesV2 does the same work in PaintPageFrame, but that helper sits in an anonymous namespace in its own file, so the child frame could only copy it. I'll rename the helper PaintBranchPageFrame, move it out of the anonymous namespace, declare it in the header next to BranchRowTexts with a short comment, and switch both callers to it. The child frame then calls it with FCaption before drawing its labels.

One thing to check: the child frame uses its own kWidth and kHeight, while the shared helper uses the TfraJWBranchesV2 constants. Those probably match, but I need to confirm it, or the frame size of child pages will change. I also need to confirm the helper draws the caption the same way. A paint test on a child frame should pin the header band, the caption and the three edge lines to the same results the branch page gives.